Regional reports on the centre's database are still too slow once the whole region is loaded. The planner underestimates how many rows pass the report filters (age from birth date, area codes) and how many rows match on workstation number plus local identifier. It then picks join orders that join two tables on the workstation number alone. A latest-first "first of each" choice sorts the period's documents instead of reading the index backwards. The hypertension count also runs a per-patient latest-date grouping over the whole document table. The reports over the full region should finish promptly and give the same counts.

Today `Select` opens its own transaction when none is open. It issues four `set local` statements: nested loops off, `work_mem` at 256MB, JIT off, and no parallel workers. Then it runs the report statement. With nested loops off the planner uses hash joins, but it still chooses the order. Because it misjudges how selective the age and area filters are, it can pair two tables on `RgnWst` alone before the table that links them. That gives a huge intermediate result. The cure is to keep the join order the statement writes, with each table joined by its full key to one before it. Adding `join_collapse_limit = 1` does that. Report authors then carry the responsibility for writing joins in a sensible order, which is why the comment needs to say so.

I want the settings in one place that callers can read. The benchmark probably runs statements through its own path and should apply the same settings, so that plans studied in psql match what the application gets. A static `StatementSettings` returning the list fits, and `Select` just loops over it. Whether the benchmark actually calls it still needs checking. The pinned join order only helps if the reports' SQL is written in explicit join order. `TReport1::CountPersons` is being rewritten that way: the grouped documents come first, then person, address, city and area, each joined by key.

`FirstOfEach` builds `distinct on (partition) … order by partition, order`. When the first ordering column is descending, as in a latest-first choice, the order by is mixed: partition ascending, date descending. No index can supply that order, so the planner sorts. Making every partition column descending as well lets a backward index scan serve it. `distinct on` picks the same rows either way; only the order of the groups changes. I detect this by looking for a trailing " desc" on the first comma-separated item of `order`, case-insensitive. A "nulls last" or an expression containing commas would defeat that simple check. The partition columns are split on commas and trimmed, and `SkipEmptyParts` guards against stray commas.

`LatestDocumentDate` goes away on both back ends. The hypertension count now computes the latest date and the latest date with diagnosis 9 in the same per-patient grouping. The separate derived table over all documents is no longer needed. I need to remove the override here, its declaration, the base implementation, and the virtual in `TReportDb`. Any other caller needs a look, because it would no longer compile.

For tests: `StatementSettings` should contain the join-collapse setting and the earlier ones. `FirstOfEach` with a descending first order item should put " desc" on each partition column, and with an ascending order it should leave the partition unchanged. The report counts from the new `CountPersons` must equal those from the SQLite path on the same data, including patients whose latest document lies outside the period.